The Russian grammar setting for translating the pronoun "вы" (the option captioned by 900) offers one choice fewer than it should. The last option, caption 899, never appears in the list. Users cannot select it, so that rendering of the pronoun is unreachable from the options dialog.

In the Russian grammar section, Bindings calls choice for g.ZaimekVy with Captions built from ids 892 through 898, which is seven entries. Caption id 899 sits right after 898, just before the heading id 900, and it is never listed. The choice binding almost certainly maps the selected index directly onto ZaimekVy. So a value matching the eighth position has no visible entry, and the user cannot pick it. If the model already holds that value, the control probably shows nothing or the wrong item. The fix is to append 899 to the caption list.

I'm not reworking how the choice lists are built, because the others (ZaimekMy, ZaimekOni) follow the same explicit-id pattern and are fine. I still need to check that string 899 exists in the resources, and that whatever consumes ZaimekVy accepts index 7. A test should confirm that the ZaimekVy choice exposes eight options, with the last one captioned by 899, and that selecting it round-trips to the model.